Administrators who deploy the patch through Intune or Configuration Manager have to write the detection rule by hand, copying the target kind, service pack and patch level out of kvrIni.ini, and that rule can drift from the patch it belongs to. kvrPack should print a ready detection script for a patch folder (`kvrPack detection --intune|--configmgr FOLDER`), with its own help and example, and with clear exit codes for misuse, a missing folder or a broken kvrIni.ini.

Commands are moving to a declared form. Encode and decode no longer parse their own arguments through OneText: each one returns a Command with its name, flags, positional bounds, error text and help, and its Run function receives Arguments that are already checked. The new detection command fits this model. It reads the patch folder through the tool's own loader, so the rule follows what the tool reads. The model also means a flag like --json is only accepted where a command declares it, so `encode --json x` has to be a usage error. In the convention test I pin that down with exit 2.

In the same table I cover detection's edges. Without either of --intune and --configmgr, and with both, it exits 2. A folder that does not exist exits 3, the file error. A real folder with no kvrIni.ini exits 1, problems, because the loader fails and the command gives the check hint. Detection also joins the list of commands whose `help` output must start with its usage line and contain an example, so its help text needs both. Other checks, such as a TARGET outside 0 to 3 or a bad MODULE_TYPE, probably deserve their own tests later.